A parameter file whose last analysis time is huge (for example 4e18) is accepted. The run then never finishes, because the planned information is integrated step by step up to that time. Such files should be rejected at read time, with a line-numbered message that names the supported upper limit.

Today requireIncreasingAnalysisTimes only checks that each analysis time comes after the one before. The planned information is integrated by the midpoint rule in single-precision steps of 0.01 from 0 to each analysis time. A very large last time therefore means an enormous number of steps. Far enough out, adding 0.01 no longer changes a single-precision sum, so the grid stops advancing and the loop never ends. I am putting a ceiling of 10,000 on the last time in the header, as a named constant next to the declaration, so the limit and its reason sit together. Since the times must increase, checking only the last one covers all of them.

I write the check as "not (last <= limit)" so that a NaN is also rejected. The message gives the value, the limit, and the reason. Tests should cover both sides: exactly 10000 is accepted, and 4e18 fails with the exact message text on line 23. The fuzz harness runs every pass and needs a much tighter bound. It should probably skip running, not reject, designs whose last time exceeds its own smaller cap.